The movie-icon test that saves a movie with the stage and restores it builds the saved stage list by hand. Other display tests will need the same save-then-close sequence, so it should be shared instead of copied, with this test behaving exactly as it does now.

Right now AMovieSavedWithTheStageComesBackWhereItWas does the whole sequence inline. It locks the stage's block with mem_lock and copies stage.used bytes into a vector. It then walks the records from offset 2 until a zero 16-bit length, stepping by dobj_length plus 2. For each record it writes dobj_handler_to_index of the kind handler into the icon tail at kIconTailKind and sets the kind to 0. Finally it broadcasts kMsgDestroy and calls dlist_free. That is the list form screen_state_restore_from takes after a close. None of it is specific to movies, and saves now matter more because a save suspends and resumes every movie, so more stage-save tests are likely.

I'll move it into the shared disptest header, not a fixture method, so tests in other files can reach it. The header then needs the byte_io and mem includes and <vector>. The walk's bounds check, the order of the tail write before clearing the kind, and destroying only after the copy must all stay as they are. The test itself should still advance the clock by 5000, restore with result 0, and find the movie at position 3.